When Kelvra starts and finds a recovery copy newer than its project, it asks whether to use the unsaved edits. That question can appear over an empty window, so the user has no editor behind it to tell which project or work it is about. The editor should already be drawn in its window when the question comes up.

At start-up, kelvra_start probably offers the recovery copy before the editor has painted its first frame. The confirm dialog then sits on a blank client area. The fix in the start-up path is to lay out and paint the editor before the recovery check asks anything. I need to confirm where that check runs and make sure the window already exists when the first paint happens. Any later redraw after the answer stays as it is.

To pin this down I want a Recovery test that looks at the window at the exact moment the question is asked. UiDialogHooks takes plain function pointers, so the confirm hook reaches the app and records what it sees through file-level globals. The hook reads one pixel with kelvra_test::painted_pixel at x 3 and ten pixels above client_height, which should fall in the status bar. It then returns false, so start-up declines the copy and carries on. The test writes kProject as the copy, touches it 60 seconds newer than the project, and points ZARNELK_MEDIA at the media folder. It resets the recorded pixel to 0 before kelvra_start, so a question never asked fails as clearly as one asked too early. It expects PALETTE_BAR, which means including base/palette.h. After that it shuts the app down and clears the global. I still need to check that painted_pixel and the painter field work as the test uses them, and that PALETTE_BAR really is the status bar fill.